The service's HTTP front end can be tied up by slow or idle clients. Today every plain-HTTP connection holds a pool worker for as long as it stays open, so a handful of connections that trickle bytes or just sit idle can starve real requests. One peer address can also take every worker. Oversized bodies are only partly guarded: a chunked SOAP body, or a large body sent to some other route, is not refused up front. A request carrying both Content-Length and Transfer-Encoding is accepted even though its framing is ambiguous. I want slow, idle and greedy clients bounded and these bodies refused early. The bounds should be configurable from the command line.

Right now makeHttpServer returns a bare BlockReadingServer for plain HTTP. installRoutes sets up an httplib::ThreadPool of `threads` workers for either kind of server. It also uses a 60-second read timeout and up to 1000 keep-alive requests per connection. With that setup a worker stays bound to its connection while the connection waits for a header, a slow body or the next keep-alive request. The only limits are the worker count and that read timeout. Nothing stops one address from holding every worker, and nothing caps how many connections are open at once.

For plain HTTP, BlockReadingServer takes a ConnectionLimits. It gets the worker count plus new ServiceOptions fields: maxWorkersPerAddress, where 0 means three quarters of `threads` and at least one, headerTimeout, requestTimeout, idleTimeout and maxConnections. With these a connection holds a worker only while one of its requests is being served. The pool setup moves out of installRoutes and into makeHttpServer, and now applies only to the SSLServer. The TLS path still pins a worker to each connection, so I clamp its keep-alive timeout to between 1 and 5 seconds, derived from idleTimeout. I don't rebuild TLS handling around the block reader here. The header comment has to say that plain HTTP runs on BlockReadingServer and TLS on cpp-httplib's pool.

For framing and size, a request that gives both Content-Length and Transfer-Encoding gets 400, and so does a coding other than plain chunked. SOAP bodies are no longer read in full by the library. handleSoap now takes a ContentReader, so a chunked SOAP body can be refused with 413 as soon as it passes maxSoapBodyBytes. A new isSoapPost helper recognises the route ("/soap" or "/soap/<word>") before routing. A body above maxSoapBodyBytes announced to any other route, such as a GET on a download, gets 413. A chunked body on such a route gets 411. The command line grows --max-workers-per-address, --max-connections and the three timeout flags. Timeouts are parsed as fractional seconds from 1 ms up to a day.

Tests need to pin down several answers. The length-plus-chunked and chunked-plus-length cases, and "gzip, chunked", all get 400. A 60 MB announcement on both SOAP and download gets 413. A chunk announced at 5 MiB gets 413 after only 4 MiB + 1 bytes have arrived, without waiting for the rest. A refused upload's unread body must never be parsed as a second request. After all of that, Authenticate must still succeed.